The logging and clock types are shared helpers, but code across the app still refers to them as bare Log and Clock, as if they lived in the app's own namespace. They should be named by their shared kit namespace everywhere, so it is clear where they live and the app stays free of stray aliases.

In this file, the desktop "open" helpers name the logger as a bare Log. That holds for open_reaper, which waits on the child and logs how it ended, and for run_open and run_open_with. Elsewhere, SystemClock, the FileLog constructor, Worker, Doors, VelmoraCli, JsonStateFile, Watch and the login code also use bare Log and Clock. I want each of these to use kit::Log and kit::Clock. I will not add a using-declaration in the velmora namespace to keep the short names. That would hide where the type comes from, and it is the kind of alias I want to get rid of.

The work is only a change of spelling. Behaviour does not change: run_open still forwards to run_open_with with a default Programs{}. Declarations and definitions must change together, or the overloads will no longer match and the build will fail at link time. So the header for run_open and run_open_with changes along with this file. Every other use of bare Log or Clock still needs a search. A clean build is the real test here.